The test code still calls the form helpers and database access through the old prefixed names, ZRmdForm and ZRmdDbAccess. Across the project these groupings are being given plain descriptive names: form utilities like SetFormIcon, GetControlPicture, SetToolbarImage, the Enter-key navigation helpers, SelectFile and the auto-input functions go under FormHelpers, and database calls go under DbAccess. This test file needs to use the new names so it keeps building and keeps checking the same behaviour. The coverage and the expected results should not change; only the names the tests call through do.

Right now this test file reaches its helpers through ZRmdForm::… and ZRmdDbAccess::…. The form helpers it covers are SetFormIcon, GetControlPicture, SetToolbarImage, SelectControl, InstallEnterToNext, EnterMovesOn, OnEnter, SelectAllOnFocus, SelectFile, and AddAutoInput, LoadAutoInput and DeleteAutoInput. The database helpers are Query and ExecuteSQL. One of those database calls sits in the private remembered() helper, which reads back sys_AutoInput rows. The others set up and drop the keep_inputs trigger in failedDeleteIsReported.

The rename is happening across the whole project, not just here. Production code such as frmHouse now calls FormHelpers::EnterMovesOn and FormHelpers::SetFormIcon. Other tests call DbAccess::QueryValue and DbAccess::ExecuteSQL. Sorting and filtering lists now go through ListExport::SortListView and FilterListView. Once those old names are gone, this file will not compile unless it follows. So the job is to move every call here onto the matching new name: FormHelpers in place of ZRmdForm, and DbAccess in place of ZRmdDbAccess.

I could add aliases so the old names keep resolving, but that leaves two names for the same thing. It also goes against what the other files are doing, since they update their call sites directly. A plain substitution is clearer, and it keeps the test reading like the production code it checks. I won't change what any test asserts, because the point is that the behaviour is identical under the new names.

Some things need care. Each function's signature should be the same under the new grouping, so the argument lists stay as they are. That covers the QWidget pointer for SetFormIcon and the three strings for GetControlPicture. It covers the toolbar plus picture list, and the initializer lists with nullptr entries passed to EnterMovesOn and SelectAllOnFocus. It covers the dialog, filter and current path for SelectFile. FormHelpers is longer than ZRmdForm, so the multi-line GetControlPicture calls need rewrapping to stay within line width. The nested QVERIFY over GetControlPicture(...).isNull() also has to be reflowed.

I should also check the file's include list. If the old header for the form helpers is still included, it may need to point at whichever header now declares FormHelpers. I haven't confirmed what that header is called, so that still needs a look. The same goes for any using-declarations that reference old namespaces.

The existing tests are what guard this rename, so they should pass with the same results as before. SetFormIcon should leave the icon alone when neither icon file exists, pick up Default.ico, and prefer OpenHouse.ico for frmOpenHouse. GetControlPicture should return null before Default.jpg exists and then fall back to it. Toolbar images should map by position and by object name. Enter should advance focus, and the OnEnter handlers should both run. Auto-input should be stored once per kind, keep the text as typed, and load into the combo while keeping the edit text. An empty value should be kept without error, and a delete blocked by the trigger should be reported once as a critical message starting with "错误信息: ". If any of these change result, the rename has affected more than the names.